Opening a game, printing a score sheet, or printing season totals only pops up "この機能はまだ利用できません。" today. The tally window, the score-print chooser and the totals report all exist now, and the default window provider should open them as real modal windows owned by the calling form. The main window should also host the tally window itself.

Right now the default GameWindows is a class that refuses everything. showTally shows the "not yet available" box and returns false. tallyWindow returns nullptr. showSelectPrintScore sets gintDlgRet to -1 and shows the same box, and showPrintTotalGames just shows the box. Only tests that install their own provider through setGameWindows ever reach real behaviour. I'm replacing that class with one that opens frmSelectPrintScore and frmPrintTotalGames modally with the caller as owner. Their own code sets gintDlgRet, so the forced -1 goes away. setGameWindows still takes priority over the default.

The tally moves out of the seam altogether, so showTally and tallyWindow disappear from the interface. frmMain builds a frmBrenmoor itself, passes the tally a callback that goes back through gameWindows for the print chooser, and shows it modeless. If the window isn't visible afterwards, the game couldn't be read and the tally has already explained why. That makes readWholeGame in frmMain and the core/globals include here redundant. The test fake loses its tally double, and tests drive the real tally through f.tallyWindow() instead. Tests should check that dialogs are opened with the right owner, and that closing the tally brings the main window back.